Division of extended-precision values and their conversion to double are slower than they need to be, and both sit on hot paths. Today the quotient is computed with a full 128-bit division whose result can take 65 bits, which compilers cannot lower to the single 128-by-64 divide that some machines have. The conversion to double always runs through the general path, even for ordinary normal values. I want both operations faster, with bit-for-bit the same results: correct rounding to nearest-even, and the same handling of overflow, subnormals, zero, infinity and NaN.

Right now Quotient shifts a.significand up by 64 bits and divides by b.significand as full Wide values. The result lies between 2^63 and 2^65. When it has only 64 bits, the code takes one more step of long division to get the rounding bit and adjusts top, and the remainder becomes the sticky bit. Then quotient << 63 goes to RoundToExtended, with bit 64 worth 2^top. Both operands of the divide are 128-bit and the quotient may not fit in 64 bits. So the compiler has to call a generic 128-bit division routine and cannot use a hardware 128-by-64 instruction, and the modulo probably costs a second division.

The fix is to choose the shift before dividing rather than after. This relies on normalized significands, with the top bit set. If a.significand >= b.significand, shifting by 63 puts the quotient in [2^63, 2^64). Otherwise, shifting by 64 does. In both cases the dividend's upper half is below the divisor, which is the condition for a single machine step. I take the quotient as a uint64_t and rebuild the remainder by multiplying back instead of a second division. Doubling the remainder and comparing it with b.significand gives the half bit. Whatever is left after subtracting it gives sticky. The doubled remainder is below 2^65, so it fits in Wide. I place the quotient in the upper 64 bits and the half bit at kTopBit, which matches the old layout handed to RoundToExtended. top drops by one in the smaller case, just as the old extra step did. NaN, infinity and zero still go to DivSpecial first.

For ToDouble I add a leading fast path for finite, nonzero values with Top(x) in [-1022, 1023]. It keeps the upper 53 bits, rounds on the low 11 with ties to even, and handles the carry to 2^53 by halving and bumping the exponent. If that carry pushes the exponent past 1023, it returns a signed infinity. Everything else falls through to the existing code: NaN, infinities, zero, subnormal results and huge values. I still need to confirm that the general path also rounds to nearest-even, so the two paths agree.

Tests should compare Quotient against a plain long-division reference on random significands. They should also cover equal significands (exact 2^63 quotient), a just below b, exact halves and near-halves of the remainder, and remainders of zero. For ToDouble they should pin down exact ties on both parities, an all-ones significand at top 1023 rounding to infinity, the boundary between top -1022 and -1023, and negative values.